When a package's record is truncated partway through its own file name, the install does not reliably report it as a damaged package. It should: the files already staged are reported and the install fails with the message "broken package". A record cut later, in a part that is skipped over, should still just end the container quietly. Operators need to tell a truncated download from a short one.

The package-contents test already covers several cases. A record cut in a region the unpacker passes over ends the container, and the result is just "/c0 ". A name that is too long, or that has a component that is too long, is refused with "could not create …". No row covers a record whose header is complete but whose name runs past the end of the data. I expect the reader treats that case like a clean end of the container, or reads past what is there. Neither is right. A truncated name means the package itself is broken. It is not a record we can skip, and it is not a path we failed to create. I keep this separate from the pass-over rule: cutting the class-4 record at 35 bytes still has to end quietly.

I will add a row for processor version 0x80040201. It uses a class-0 record named "cut", cut to 31 bytes, which by the comment leaves the cut inside the name. The expected result is "failed: /c0 |broken package": c0 is still staged, then the failure. The reader code probably needs a look where it reads the name length, so that a short name read raises this error. I will also update the test's header comment.